Today each front end (script and terminal) writes its own transcript entries for file prompts, point picks, edits and file listings. The same recording is repeated in every front end, so any future front end has to remember to do it, and the entries can drift apart. What I want is for these requests and their answers to be recorded once, in one place, whatever front end is installed.

At present ScriptFrontEnd::PromptForFileToOpen saves the incoming path as default_path and then calls transcript()->prompt with that default and either the chosen path or nullopt. point_proc records a pick, or nullopt if none is picked. edit_filename records an edit before it checks failed() or stop_signal(), and list_filename records a show before running the viewer. TerminalFrontEnd repeats the same pattern. The host-side forwarding functions in the other file already sit between the Zlink and whichever front end is installed, so I am moving the recording there. It records the front end's raw answer before the 256-byte path check and the finiteness check on the point. That keeps what is recorded the same as before: the answer the person gave, not what the host later accepted.

In this file the recording code goes away and the platform/transcript.h include goes with it. take_answer and the failed() logic stay as they are. One edge case needs care. The script front end used to log an edit even when it then returned early on failure or a stop signal. Since the host now logs before it forwards, that still holds. The path recorded for an edit or show is the normalized one, which is also what the front end used to receive. A test should drive the script front end through a prompt, a cancelled prompt, a pick, an edit and a show, and check that each transcript entry appears exactly once with the same contents as before.